The plugin wrappers, meaning the factory shell, the controller shell and the restart relay, are moving from hand-counted references to the SDK's reference-owning pointers. The test that loads the module and wires a component to its controller still queries connection points through its own helper and releases them by hand in a loop. That duplicates logic the SDK already provides and is easy to get wrong. The test host should hold its connection points the same way the production code does, and it should still drop every reference before the module itself goes away.

Today `LoadedModule` gets `componentPoint` and `controllerPoint` through a local `queried<Interface>` template. That template calls `queryInterface` and returns a raw pointer carrying one reference. On teardown the test disconnects the two points, then walks an initializer list of both as `FUnknown*` and calls `release()` on each non-null one. The rest of the project is switching to `IPtr`, `owned` and `FUnknownPtr`, and the test's private helper repeats the same query helper the factory code is dropping. So the test code goes the same way.

I'll make both members `IPtr<Vst::IConnectionPoint>` and fill them from `FUnknownPtr<Vst::IConnectionPoint>` built on `component` and `controller`. Copying that into the `IPtr` leaves exactly one reference held by the member, the same as before. Teardown order matters. The disconnect calls stay where they are. Then I set both members to `nullptr` explicitly, before `setComponentHandler (nullptr)` and before the module is unloaded. If I left them to the struct's destructor, the release would run after the module's code is gone. The null checks before `connect` and `disconnect` keep working, since `IPtr` compares against `nullptr`.

The handler class's `queryInterface` parameter is currently named `iid`. It reads alongside the static `FUnknown::iid` and `IComponentHandler::iid`, so I'll rename it to `wanted`. That is probably just to avoid shadowing warnings and confusion, and it changes no behaviour. `component`, `controller` and `factory` stay raw pointers here. Converting them too would widen the change, and their release order is already handled explicitly. The test should still pin down that the connect and disconnect pairing works, and that handler calls relayed through the controller shell still reach the host handler on the expected thread. Teardown should finish without releasing a point after its module is gone.